The disassembler test fixture can only hand back a whole formatted listing line. That makes it clumsy to write table-driven sweeps that check both the decoded instruction text and how many bytes each instruction takes. It is especially awkward for decodes that wrap past $FFFF. Tests should get the text and the length together, compare them in one assertion, and produce readable failure messages that show the input bytes.

Right now EngineTest offers FirstLine, which disassembles the range from address to address+1 and returns listing line 0, or an empty string if nothing was produced. A sweep over many opcodes has to pick apart the formatted line itself, and it has to read Pc to learn the instruction length. When the item ends at $FFFF, Pc wraps, so a plain subtraction needs a cast back to uint16_t to come out right. I want one static helper that does this. It forces LineFormat to FormatNoBytes, decodes a single item, expects exactly one listing line, strips the first five characters (the address column), and measures length as (uint16_t)(Pc - address).

The result should be a small value type with defaulted equality and an operator<<, so EXPECT_EQ can compare text and length together and print both when they differ. If the line is shorter than five characters, the helper returns the raw line with length 0 rather than calling substr out of range. A HexBytes formatter joins HexDigits output with spaces, giving sweep failures a readable label for the input bytes. Tests should cover a wrap across $FFFF and the single-line expectation.